On a lossy line, a splice sitting behind another splice's series coil is placed too late. Seed 2, waveform 596 is one case: the coil's time constant is a fifth of the pulse, and the splice lands 3.7 tolerances after the fault. The coil delays the echo's half height by about twice its time constant. Splices behind coils should be placed within the tolerance, just as changes behind coils already are.

At present, PlaceSplices fits each splice with the plain skin-effect shapes. On a lossy line, Describe then calls PlaceBehindCoils, which fits the echoes behind a splice's series coil again with low-passed shapes. A splice, which that second pass does not fit again, still fits shapes that never passed the coil. On top of that, the start is clamped to no earlier than kEarliestBeforeHalf of a pulse before the half height, and the coil pushes the half height late. So a splice behind a coil either fits badly or is held back. I am merging the two passes into PlaceSplices. As it walks the echoes in order, it keeps a list of coils, each one's pair end and its time constant. CoilBehind then maps the summed time constants an echo has passed to the nearest kCoilDecays index. FitSplice takes that index as `behind` and uses shapes low-passed twice, which are built once per blur and coil. The earliest allowed start also moves back by twice the coil's time constant.

The edge-fit table already has the double low pass. I am lifting it into PassCoilTwice, which takes a span and a tau in bins, so both fits share the same filter. An echo that has passed no coil gets a negative index and keeps the current shapes. This also stays true off a lossy line, where PlaceBehindCoils never ran. A test should add seed 2, waveform 596 to the scorer-set cases. It should also keep seed 1, waveform 293, the change behind a coil, passing.